The list's size columns are too narrow for large sizes. On first start they use fixed pixel widths, so a size in the terabytes, such as 9,999,999,999,999, is cut off in many desktop fonts. Separately, any column widths the user drags are lost when the program restarts, and the grid goes back to the defaults every time.

Wanted: at first start, both size columns are wide enough to show the largest sizes whole in whatever font the grid gets. Once the user has resized columns, those widths return at the next start. The path column still takes whatever room is left.

Today SetShownColumnWidths loops over ShownColumnWidths and sets every entry that is not -1. The path column is skipped because its entry is -1, and FitColumnWidth then gives it the rest of the viewport. The widths are plain pixel numbers, so the main-size and sub-size columns are fixed at 66 whatever font the grid has. A larger font cuts long sizes. Nothing ever reads or writes these widths to the settings, so a drag lasts only for the session.

For the size columns, I measure WidestSizeText ("9,999,999,999,999") with the grid's fontMetrics, add a small margin for the cell's indent, and take the larger of that and the shown width from ShownColumnWidths. That keeps the designed look with small fonts and grows only when it must. For persistence, Settings gains a listcolwidths vector. ApplySettings copies it into a member, and SetShownColumnWidths uses it in place of the defaults, but only when it holds exactly ListColumnCount entries. A short, long or empty vector from an old or hand-edited file then falls back to the computed widths.

The path column is still skipped and refitted, so a stored path width is written but has no effect. The file keeps one value per column, which is simpler to parse. StoreSettings writes the widths only once they have actually been shown, because before the window appears the grid still holds the design widths, and saving those would overwrite the user's real choice. I track this with a columnWidthsShown_ flag. I clamp each saved width to at least 1 so a collapsed column never stores 0. The header comments and the Settings field need updating, and the ini load and save code probably needs a look so the comma list round-trips.

The existing grid test can no longer assume the sum 434. It should allow the size columns to be wider and compute the path column from the sum of the other columns. A new test should check three things:
- a terabyte size plus the 2-pixel cell inset fits its column;
- the resize modes stay fixed for the path column and interactive for the rest;
- dragged widths appear in the ini as listcolwidths and come back after a restart.